Style fields on formatting records, such as a run's script position, a block's text alignment and the underline or border line style, are written and tested as bare integers like 0, 1, 2 and 4 across the builders and writers. Anyone reading the code must remember what each number means. The codes should read by meaning everywhere, and behaviour must stay exactly the same.

In the FO-to-edit builder, BuildFoKanbun resets m_scriptPosition to 0 on each kanbun character and on the line break when plainShift is set. BuildInstreamObject copies the after-line settings from a CMathMLNode only when m_afterStyle is not 0. Other code compares the same fields against 0, 1 or 4. Nothing marks 0 as "normal" in one place and "no line" in the other. Since the field types are plain int32_t, I will use named integer constants grouped by field in namespaces: ScriptPosition, LineStyle, TextAlign, HatchPattern and RenbanType. An enum class would force casts at every use, and the fragment writer indexes an alignment array directly with m_textAlign.

Each constant keeps its old value, so in this file 0 becomes ScriptPosition::kNormal and LineStyle::kNone. I am assuming m_afterStyle shares the line-style codes. That probably holds but still needs checking. The fragment writer, the template emitter and the character-formatting parser get the same treatment. A test should confirm that output is unchanged: plain-shifted kanbun keeps a normal script position, and a math after-line with no style is not copied.